Closing playback while video is still decoding can crash or touch freed memory, because the video state is torn down while the video thread may still be running. Closing at any moment during playback should shut down cleanly, every time.

Right now ClosePlayback closes the audio device, which ensures no audio callback runs afterwards, and then calls FreeVideo straight away. Only after that does it close the video surface, set SurfaceReleased and Abort, notify the waiting threads and join ReadThread, whose cleanup closes the decoders and the input. So FreeVideo runs before anything has told the video thread to stop. That thread can still be writing into the video state FreeVideo releases. The audio side is fine because the device is closed first, but nothing does the same for video.

I will move FreeVideo to just after the ReadThread join. The video thread probably ends along with the reader, so freeing there means nobody else still holds that state. Joining the video thread on its own here would duplicate shutdown work the reader's cleanup probably already does. Two things still need checking. First, FreeVideo must not rely on the renderer, because CloseVideoSurface now runs before it. Second, the reader's cleanup must not free the same things, which would cause a double free. A test should repeatedly close playback mid-stream under a memory checker and confirm there are no crashes or use-after-free reports.